Search text typed into the lookup pickers (drugs, generics, patients, doctors, dosages, companies and others) is treated as a SQL LIKE pattern. So "_" and "%" act as wildcards: "O_" matches "OD", and "%" lists everything. Typed text should match literally as a prefix, so codes containing these characters, such as "1/2%", can be found exactly.

Today DrugPicker::findItems and findGenerics, like every other picker search, build the pattern by appending '%' to the trimmed text and bind it to LIKE. Because nothing escapes the user's text, the LIKE metacharacters typed by the user keep their wildcard meaning. Since '[' is also special on SQL Server, it probably needs escaping as well. The values are already passed as bound parameters, so the problem is only how the pattern is read, not how the SQL is assembled.

I want one shared "begins with" builder in platform/db (LikePattern.h) that escapes the text and then appends '%', and I'll call it at every site instead of patching each concatenation by hand. The exact escaping the helper uses and how that matches the SQL still needs a look. Empty text still has to become "%", so the "? = ''" branches and the list-all behaviour keep working. A test through clsDosageList should pin this down: "O_" and "%" list nothing, "1/2%" finds itself, and "O" still finds "OD".